The touch-to-repaint benchmark keeps its percentile reporting and its way of forcing a repaint inside its own source file. A new directory benchmark needs the same p50/p99/max counters and the same "repaint is on screen" step. Both benchmarks should share one definition so their timings are measured and reported the same way.

Today `reportDistribution` lives in the touch benchmark's file, next to its private harness class. It turns a sample vector into NAME_p50_ms, NAME_p99_ms and NAME_max_ms counters using the shared `percentile`. The repaint step is an inline `QCoreApplication::sendPostedEvents(panel.window(), QEvent::UpdateRequest)` call. The planned directory benchmark times letter search and page scrolling up to the end of the repaint the touch asked for, which is the same end point. Copying both pieces would let the two benchmarks drift apart, so I'm moving them into the shared bench helpers in `vexa::bench`, next to `percentile` and `click`.

The header needs `<benchmark/benchmark.h>` for `benchmark::State`, plus comments for the two declarations. `reportDistribution` takes its vector by value because `percentile` sorts in place, and it relies on that sort, since the max is `samples.back()`. An empty vector gives NAN for the max. The touch benchmark should then call `repaint(panel)` and the shared `reportDistribution`. Its counter names and values should not change, and that is what a check should confirm.